The benchmark program measures start-up, the main window, searching and processing at several catalogue scales, but it says nothing about how long the maintenance pages take to change the catalogue. That covers saving an edited flower, adding a symptom, deleting a symptom or a flower together with their links, and linking a selection of symptoms to a flower. These writes wait on the disk, so we need their times at each scale, and how much of each is the disk's own syncing. It should also be possible to measure only these edits without the rest of the run.

Today main walks the chosen scales, prepares a catalogue folder for each, and runs the start, window and core measurements against it. It compares some of these with an SQLite baseline. Every one of those measurements only reads. Nothing times the writes the maintenance pages make: a post on TFlores, an append on TSint, the helpers in maintenance that delete a symptom or a flower with their links, and linkSelectionToFlower. Those are the operations a user feels when editing, and they are the ones that wait for durability.

Edits change the catalogue, so I cannot run them on the prepared folder that the other measurements reuse. I copy the five table files, taken from tabletool::tableFileNames(), into a fresh folder. I wipe it before the copy and remove it afterwards. If a copy fails I print a message and exit, because timing half a catalogue would be meaningless. To split disk cost from the work itself, I run the same measurement a second time on /dev/shm when that directory exists. Writes to memory do not wait for the disk, so the difference between the two medians is roughly the cost of syncing. Where /dev/shm is missing, the memory column reads zero and the disk figures still come out.

For each of seven rounds I move to rows spread by multiplying the round number by a few unrelated primes. That keeps the rounds from all hitting the same record. I time each operation alone with a small timeMs helper, called for a single run in each round. The symptoms page applies an order rule after every post: when Orden is null it becomes the row's Clave. I reproduce that in afterPost so that appending costs what it costs in the program. Before each delete I record how many links hang off the current row through TRelS and TRelF. That lets the report say how many links a typical deletion removes. Edge case: moveTo uses the modulo of recordCount, so rows deleted in earlier rounds do not push the cursor out of range.

Linking needs a selection. I pick 200 existing symptom keys at random with a fixed seed per round, checking each one with findPrimary and rejecting duplicates. I then insert them into TRepS. The keys are drawn from 1 up to the highest key, because deleted symptoms leave holes. I count TRelF before and after to report how many links were actually new. The selection reaches its file only once the window is idle, so I call processEvents after each round. That imitates two separate button presses and keeps that write out of the next timing.

The rest of main needs to change too. A --ediciones option in parse makes main measure only the edits at each scale. The normal run appends the edit measurement after measureCore. While I am here, main also gets a --open child mode that opens the catalogue in a fresh process and prints time, peak memory and CPU. The photo measurements, which live in a separate header and are included here, run only when the "fotos" or "fotos-apertura" scales are named explicitly. Making those catalogues takes minutes and writes gigabytes.

The report should give the median on disk, the median in memory and the worst case on disk for each operation, with the average link counts in the labels. A check worth pinning is that linksAdded never exceeds 200 per round. Another is that the copied folders are gone after the run.